Spheroid kinds are written as bare numbers everywhere: 0 for an atom sphere, 1 for an atomic orbital, 2 for an open bond axis and 3 for a bond orbital. This happens in the mesh's per-kind render entry points, in the HDR highlight check, in visibility filtering, in colouring, in cloning and in tests. A reader has to remember the mapping, and a wrong digit compiles silently. The kinds should have readable names used consistently. The stored value and the picking call must stay plain integers, and rendering behaviour must not change.

In this file, `renderKind` is reached through eight thin wrappers, `renderNuclei_VA`/`_VBO`, `renderAOs_*`, `renderBondAxes_*` and `renderMOs_*`. Each one passes a literal 0, 1, 2 or 3. `renderWithTwist` keeps the specular highlight in the HDR frame only when `s->kind == 3`. The same literals recur in the spheroid's colouring and transform code, in the owner re-pointing inside `lowLevelClone`, in `hiddenByFlags`, and in the engine's show-flag comments. Nothing ties them together, so the meaning lives only in a comment on the `kind` field.

I want named constants for the four kinds, plus the unset value of -1. An `enum class` is the obvious alternative, but `kind` is written to the own molecule file as a number and passed to the picking call as an int. That would mean casts at every boundary. Integer constants in a namespace keep the field a plain `int`, still work as `case` labels in `hiddenByFlags`, and need no conversions. While touching `lowLevelClone`, I'll fold its three kind checks into one helper that returns the owner's spheroid slot. That way the kind-to-owner mapping lives in one place.

Here the work is a straight substitution: AtomSphere for 0, AtomicOrbital for 1, OpenBondAxis for 2 and BondOrbital for 3. That covers the wrappers and the HDR check, and the drawing order and arguments stay as they are. The engine's flag comments and the tests that pick spheroids by kind should use the names too. Tests should pin the values 0 to 3 to their names so the file format can't drift. They should also check that a cloned spheroid still re-points the correct owner field for each kind, and that a null owner is left alone.